Leaving bypass currently leaves a hole in the sound. The block after a bypass is silent for the length of the latency, then fades in from nothing, because the processing restarts as if after a gap. Entering bypass needs checking too, since it may switch hard to the dry signal. Switching bypass either way should be seamless: a short crossfade between the processed signal and the latency-aligned input, with no silence and no click. This should hold for every preset and block size, whether the compressor is on or off.

Today a bypassed block runs only `runDryPath`, which plays the input through the `bypassDelay` ring so it lines up with the latency. Each bypassed block also sets `bypassedSinceLastBlock`. `restartAfterGapIfNeeded` consumes that flag and calls `resetAfterGap`. The reason is that the limiter's delay and the filters still hold audio from before the bypass. The cost is that the next processed block starts with `latency` samples of silence, then fades in over `fadeLength`. The reset is the cause of the hole. Adding a crossfade on top of a freshly reset path would still fade into silence.

So I keep the whole processing running during bypass, and bypass only chooses what is heard. I move processBlock's body into `processAudio`. A bypassed block runs it on a copy held in `bypassProcessed`. `processAcrossBypass` then mixes that result with the delayed input using raised-cosine gains that sum to one. `processedShare` tracks the position from 0 to `fadeLength`. `bypassSideKnown` lets the first block after `prepareToPlay` take its side at once instead of fading. Once the flag and `runDryPath` are gone, gap detection covers only real host stalls. The price is full CPU use while bypassed, so the benchmark gains a bypassed setup.

Blocks can be longer than the dry ring allows. I process them in pieces of at most `bypassChunkLength` (8192) so that a piece plus the latency fits in the 16384-sample ring, and I size `bypassProcessed` to match. The old silence-then-fade test is replaced. Tests should render bypass on and off at block boundaries for compressor off, defaults and Classic. They should check that the largest sample-to-sample step stays small and that no silence appears.